The core benchmark has its own hard-coded copy of the worked example's costs. It checks only one cell of the rate table, the total "2469.00". Other tests drive the same example. The benchmark should take its inputs and expected rate table from that one shared worked example, so that the figures cannot drift apart and the whole table is checked, not only its total.

Today bench_Core builds its CostTexts from nine literal strings. Its rateTableRows slot compares only row 0, column 3 of the result against "2469.00" before benchmarking. The data sheet window test is moving to shared worked-example data, and it already refers to worked::costBoxes. So the benchmark should read worked::costs, a list of QStrings, and compare the whole joined table against worked::rates. Otherwise a change in any other cell goes unnoticed here, and the two copies of the costs can silently differ.

CostTexts holds std::strings, so I fill it in an immediately invoked lambda. It uses std::ranges::transform with QString::toStdString into texts.begin(), which needs <algorithm>. This assumes worked::costs has exactly as many entries as CostTexts holds. I should confirm that in tests/worked.h, because transform writes past the end if the list is longer. It is also probably worth confirming that joined() and worked::rates use the same separators. The quantities stay literal for now.